When Apply is set to write the sitemap, it also writes sitemap.xml and robots.txt beside the pages. Undo Apply today only knows about pages. Those two files are replaced with no record kept, so they cannot be undone. Apply should keep their earlier bytes the same way it keeps a page's. If Apply created a file, Undo Apply should remove it, but only when the file still holds what Apply wrote. A file edited since should be named and left alone.

Today the recorder declares `keep`, which takes a page's earlier bytes as a plain QByteArray plus the row's PageEdits. `UndoStep` counts only `pages`. Nothing lets the Apply record a file with no earlier bytes, and nothing in a step tells a page entry from a file entry. So the sitemap run has nowhere to hand sitemap.xml or robots.txt before replacing them. I don't want to widen `keep` itself, because page callers always have bytes and edits. Instead I'll add `keepFile`, which takes `std::optional<QByteArray>` where nullopt means the file did not exist. Both it and `keep` will forward to a private `keepEntry` with a `pageEntry` flag. That way the copy-then-entry ordering and the outside-the-site check stay in one place. In the implementation, a file entry should get its own suffix, and one for a file the Apply made should carry an "absent" mark instead of a before-hash. No copy is written when there are no earlier bytes.

`UndoStep` gains a `files` count next to `pages`, and the `pages` comment should say it counts page entries only. The step listing and the undo code will probably need work to count the new suffix and to delete a file marked absent. That deletion should happen only when the file's hash still matches "written"; otherwise the file goes into changedSince. A test should keep two created files and then edit one of them. It should check that `files` is 2 and `pages` is 0, that the untouched file is removed and reported as restored, and that the edited one is reported as changed since and keeps its bytes.